Several UI tests build a large numbered mbox fixture by writing out the same "From … / Subject: Note N / Body N" loop by hand. The copies can drift apart and they clutter the tests. Every test that needs such a mailbox should build it the same way, from one shared place.

Right now this test opens Big.mbox inside a scoped block and writes kMessages (50000) messages. Each one has the same fixed From line, the same sender, "Subject: Note %1" and "Body %1". A QVERIFY checks that the open succeeds. Another UI test builds a 300-message Notes.mbox with a byte-for-byte identical loop. I'll move that loop into a small shared test-support header, numbered_mailbox.h, with a WriteNumberedMailbox(path, count) that returns bool. QVERIFY only works inside a function that returns void because it returns from the calling function, so a helper that returns bool can't use it. The test wraps the call in QVERIFY instead. The output format has to stay exactly the same, because the Big.mbox(%1) label and the later checks depend on the message count and the file's shape.

The helper should report failure both when the open fails and, probably, when a write comes up short. It has to close the file before it returns, as the scoped block did, so the data is flushed before the frame scans it. Both tests need the include. No new test is needed: the existing ones still pin down the counts, and they should pass unchanged.